The glibc memory-tuning setup at program start lives in its own helper, in its own anonymous namespace and behind its own glibc guard, yet it is called from only one place in Main, under the same guard. Readers have to jump away from Main to see what startup does. The tuning should read in place where it happens, with the same settings and the same explanation kept.

Right now KeepFreedMemory sits in an anonymous namespace wrapped in `#ifdef __GLIBC__`. It calls mallopt with M_TRIM_THRESHOLD at 64 << 20 and M_MMAP_THRESHOLD at 32 << 20. Main calls it once, inside another `#ifdef __GLIBC__` block on the non-Windows path, right after CatchSignals. So the guard appears twice and the namespace exists only for this function. I'll move both mallopt calls and the comment about batches reusing freed memory straight into that block in Main, and drop the helper with its guard and namespace. I'm keeping the values and the comment unchanged. Keeping the helper would only make sense if something else called it, and nothing does. I'm applying the same cleanup to the compound-file reader, where a small Append helper becomes direct out.insert calls on bytes_.data() ranges at its two call sites.

Behaviour should not change at all. Non-glibc and Windows builds never touched this code, and the glibc build makes the same two calls at the same point in startup. The header that declares mallopt is probably still included at the top of the file, but I should confirm that. There is nothing new to test beyond building on a glibc and a non-glibc target and checking that existing tests pass.